The webview shell tests that run the injected bridge script inside JavaScriptCore contexts fail when built with sanitizers. The failures come from JavaScriptCore's own internals, not from our code. Sanitized test runs should pass cleanly, without hiding real leaks in our own code.

Right now every test `Page` builds its context with `jsc_context_new()`, so each page gets its own JavaScriptCore virtual machine. When the `GRef` drops the context, that machine is torn down inside the test. That teardown trips the sanitizer checks on library code we don't own. Separately, JavaScriptCore keeps a few small per-thread allocations alive until the process exits, and LeakSanitizer reports them as leaks at the end of the run.

I'll deal with the two problems separately. For teardown, I'll create a single `JSCVirtualMachine` lazily in a function-local static and build every `Page` context with `jsc_context_new_with_virtual_machine`. The machine is then never destroyed during a test, while each page still gets a fresh context, so tests stay isolated at the global-object level. For the end-of-process allocations, I'll define `__lsan_default_suppressions` and limit it to `libjavascriptcoregtk`, so leaks in our code still get reported. I'll suppress by library name rather than turning leak detection off. The check that matters afterwards is that the existing `ShellCore` tests pass under the sanitizers, including several `Page`s in one run.